Saving the current groove from the save dialog should act as a checkpoint. After the save, the groove keeps its new "Category - Name" title, its velocities and the velocity depth knob value. Right now there is nothing that guarantees the edits made before the save stay undoable. A user who saves partway through editing should still be able to Ctrl+Z back through each earlier step edit to the groove as loaded, and Ctrl+Y forward again. The saved name should stay the current one the whole time, because losing that history on save is surprising and punishes saving often.

The save dialog already keeps the saved groove as the current one under its trimmed name. The neighbouring test checks that, and also that the old name is not left behind in the template library. What nothing checks is the undo history. Saving could plausibly reset the editor the way loading a template does, clearing the undo stack and resetting the depth. That would turn a save into a silent loss of every edit made before it. Other work in the same area probably makes undo behaviour more deliberate: velocity patterns become one undo step, and the depth is scaled from the base. That makes it worth pinning down save as well.

The behaviour I want is that the save changes only the name and the library entry, not the editor's state or history. I will pin it with a test in the save dialog suite. It loads Swing60, sets a velocity depth of 0.8, and takes snapshots of the published groove after the load and after each of two editStep calls. It then saves as "Checkpoint" in "Custom". After the save, the name should be "Custom - Checkpoint", the velocities should match the two-edit snapshot, and the depth should be unchanged.

The test then drives undo and redo through the panel's keyPressed, using command+Z and command+Y rather than calling the processor directly, so the real shortcut path is covered. It pumps messages after each press. The sequence is undo, undo, redo, redo, and each press is expected to land on the one-edit, loaded, one-edit and two-edit snapshots in turn. Both velocities and timings are compared, because the second edit also shifts timing. At the end the name must still be "Custom - Checkpoint", so undoing past the save does not bring back the old template name.